There is currently no way to bring a site's courses in or out of a spreadsheet. An import of courses should report its own problems and also the application's hour checks that fail, namely the occasional sites' 30% rule and the rooms' hours. That way, imported data breaking those limits is flagged right away instead of only at print time.

Today the header offers problemiDomandaStampa, which runs every check in Controlli via esegui() and returns all the failures. It also offers ControllaDatiDomanda, which stops at the first failure for the send screen. Neither fits an import of courses. The import does its own per-row validation, so all it needs from the application checks is the part that depends on the total of the courses' hours: the 30% rule for occasional sites and the rooms' hours. Running the full set would repeat course checks and add unrelated noise. So I'm declaring problemiOreDomanda, which returns every failing hour check as a QStringList. Its implementation takes a Lettura and calls a new Controlli::ore() that runs only regolaTrentaPercento and oreLocali. It passes conCorsi false and no progress callback, because these two checks are quick.

The import side (the spreadsheet command group and the Corsi buttons) will call this after writing the rows. A test should check three things: an import that pushes an occasional site over 30% gets that message, a room overbooked in hours is reported, and a clean dataset gives an empty list.